Names, labels and messages printed by the command line, such as map names, step labels and warning texts, can hold control characters. Today these can reach the terminal raw, because some output skips the common path that the rest of the program's printing goes through. The console progress (step lines, warnings and the redrawn bar) is one such place. Every line any command prints should show such characters as readable text. The progress bar's own clearing sequence must still work, so the bar redraws in place.

ConsoleProgress holds a std::FILE* and writes with fprintf, fputs and fputc. Each label and warning already goes through ShownText, but the writes go straight to the C stream. In main I am setting up one escaping writer for the whole run. It probably works at the level of the C++ streams, so anything written through stdio never reaches it. BatchProgress and the batch conversion code have the same problem. I am moving them to ostreams alongside this class, so the header loses <cstdio> and gains <ostream>.

I am changing the constructor and the out_ member to std::ostream&. Step's line mode writes the label and a newline, then flushes. Warn clears the bar, writes the warning, redraws the bar if one is shown, then flushes. Finish writes the closing newline. One catch is that the bar depends on "\r\033[K" reaching the terminal as real control bytes. If the escaping writer turned those into text, every redraw would print visible garbage. So ClearBar and DrawBar send that sequence through WriteTerminalControl, which lets it through unescaped. The rest of the bar line goes through the normal stream: the brackets, the '#' and '.' fill, done_/total and the label. The fill arithmetic against kBarWidth and the mutex that guards calls from the worker thread do not change. Any code that constructs ConsoleProgress with stdout or stderr still needs a look, so that it passes std::cout or std::cerr.

A test can build ConsoleProgress on an ostringstream. In line mode it should check the exact label line. It should check the "kartwerk: warning: " prefix. In bar mode it should check the redraw format, including the done/total counts, and that Finish adds a newline only when a bar was shown. Quiet mode should print nothing. Under the escaping writer, a label containing ESC should come out as text while the bar's own control sequence stays intact.